Answering No to the "Add client …?" question, or doing a dry run, should leave the database exactly as it was. That means no new client, project or card rows, no "[unknown]" project, and no ingestion record either. Today the test that guards this only counts clients, projects and cards, so a stray ingestion row would go unnoticed. The No case is also checked inside the long happy-path test instead of here. Users need to trust that declining or dry-running changes nothing they would later have to clean up.

Right now ARunLeavesACompleteRecordNewNamesAskedAndTheChoicesCarryOver does two jobs. It queues answers {false, true} and expects the first ingest to return StartStop::kNameDeclined with records() unchanged and client_key("O'Brien") at -1. Then it expects a second ingest to succeed, so the same question appears twice in captured_ui().questions. Meanwhile DecliningNewNamesOrADryRunAddsNothingToTheDatabase builds a slash-joined count of client, project and card rows and compares it before and after. That compound query never looks at the ingestion table. So a No or a dry run could still leave an ingestion row behind and this test would pass.

I want all the "leaves nothing behind" guarantees in one place. I'll add a count of ingestion rows to that query so the before and after strings cover everything a run can write, and update the comment to say the record is included. With that in place, the happy-path test no longer needs its own decline check. It answers {true} once, expects kNone on the first ingest, and expects the question exactly once. Its comment will point to the next test for the No case.

If a declined run or a dry run does write an ingestion row today, the stronger test will catch it. The code that writes the record then has to run only after the names are confirmed and only on real runs. I still need to check where that insert happens relative to the yes/no prompt and the dry-run flag. The test should pin down that, for both a No answer and a dry run, the four-part count string matches exactly, including the case of a client with no project that would otherwise need "[unknown]".